Tests of the editor's read-out time-out inject their own clock through an editor-specific hook. Other timing, such as the frame's timers and the preset bar's idle timer, still runs on real time, so those tests have to sleep and can be flaky. Every timer and time-out should be drivable from one test clock. No editor should need its own clock hook.

Today GrandPressEditor keeps a function pointer, clockSource, which tests set through setClock. A private now() returns that clock or falls back to platform::tickCountMs(). Only the read-out time-out goes through now(). The frame's timers keep their own time, nextDue in seconds, so anything driven by them (the preset bar's idle timer) cannot be stepped by a test. The hook belongs in the platform layer instead. tickCountMs() becomes a replaceable source over the system counter, renamed systemTickCountMs(), with setTickSource installing a source or removing it with null. A test clock fixture installs it for its lifetime.

In the editor I drop setClock, now() and clockSource, and call platform::tickCountMs() directly in open, idlePanel and hideReadouts. CFrame timers move to tick-count due times and must handle the 32-bit wrap. The rig's setClock call goes away in favour of a clock member. Tests should pin down a source's install and removal, and timers running across the wrap.